In the mixing what-if grids, each cell is computed at the pressure its blended waters give. When a cell's gases (its row's pCO2, or what its pH control's dose leaves) exceed that pressure, the result is not physical. Such cells should be recomputed at a pressure that holds their gases. Cells where no pressure holds them should be flagged so they can be shown marked.

Right now GeneralCell calls BlendCell, which takes the blended analysis row as it is, pressure included, and the cell loop in CalcMixGridAll runs each cell once. Nothing compares the gases the results pass finds against the blend's pressure. The ratio grid in its own file has the same loop and needs the same fix. I'm giving BlendCell a held-pressure argument: NaN keeps the blended pressure, and a finite value overwrites the pressure in the cell's row. I'm also wrapping each cell's computation in a helper that takes a closure. The helper runs the cell once at the blended pressure and reads the gases the last results pass recorded. It then hands a re-run callback to the shared gas-hold routine, which decides whether and at what pressure to compute again.

Using a closure lets the general and ratio cells share the helper without it knowing their arguments. After the helper finishes, heldPressure has to be back at NaN, so the next cell starts from its blended pressure. It also records whether each cell's gases stayed unheld. A test should check two things. A cell whose gases sit below the blend pressure must keep its results unchanged. A high-pCO2 cell must come out recomputed at a higher pressure, or else marked as unheld.